RDataBlock records come from a pool that hands them out in chunks. Nothing checks what happens when many records are freed in a mixed order, so that some chunks empty and are returned while others stay partly used, and then refilled. If the pool ever hands out the same record twice, or lets two live records overlap, block data is corrupted with no warning. I want a regression test that pins this down.

The existing RDataBlock tests cover copying ranges and sharing blocks between files. None of them creates enough records to span several pool chunks or frees them out of order. Bugs in chunk bookkeeping usually show up only in that case: a chunk that drains, goes back, and is reused while a free list still points into it. I still need to check the chunk size to be sure 50000 records spans several chunks, but it probably does. I'll run three rounds so that returned chunks are taken again. Each round fills the vector back up to kCount with new RDataBlock objects. It deletes every odd-indexed record and also everything in the second half, which leaves some chunks partly used and others probably empty. The survivors are then renumbered.

After each fill, two checks should run. A std::set of the pointers must have the same size as the vector, which catches an exact double hand-out. Each record's size field must still equal its index, which catches a record that overlaps a live one, or a free-list link written over a live record's data. The size field serves as a cheap per-record tag. ASSERT_EQ with a streamed message gives a clear failure. The remaining records are deleted at the end so the pool is left empty. The file needs to include set and vector.